Output files are meant to be written in large chunks so that each file costs few system calls. They are not: the requested buffer size is ignored, so writes go out in small blocks, and files written in place get no large buffer at all.

Today `Create` calls `setvbuf` with a null buffer and `kWriteBufferBytes`, leaving the C library to allocate. The library ignores the size in that case and uses a file-system block (4 KiB), so the 256 KiB we ask for never takes effect. The call also sits only on the temporary-file path. The branch that writes in place returns after clearing `m_strTempPath` without touching buffering. So the target is missed on both paths.

I'll give `OutputFile` its own heap buffer and pass it to `setvbuf` from a small helper that both paths call right after opening, before any write. The constant moves into the class so it can size the member. The buffer must outlive the stream, so `m_pBuffer` is declared before `m_pFile`; members are destroyed in reverse order, so `fclose` runs first. The buffer is allocated only once and reused if `Create` runs again. If `setvbuf` fails, the stream keeps its default buffer, which is slower but still correct. A test should write through both the in-place and temporary paths and check that the contents are complete after `Keep`. Checking the write sizes probably needs a syscall trace rather than a unit test.